Extract hands out string table identifiers with no upper bound. Once the counter is high enough, the new entry gets an identifier past the 16-bit limit of a string table. Extract should refuse that case, say which identifier it would have used and what the highest allowed is, and leave the page, list and counter untouched.

Today extractSelection copies step.counter into m_counter without any check. The MarkWhenDone guard always marks the C++ page unsaved when it is destroyed. Nothing compares the resulting identifier with the highest one a string table can hold, so an entry past 65535 goes through. I will run the check after Extract::extractCpp returns, using ExtractionList::hasStringIdentifier. It only applies when the step is neither cancelled nor reused, because a reused entry keeps the identifier it already has. When the check fails, I restore the counter to in.counter and set a flag on MarkWhenDone so the saved state is left alone. Then I show a warning built from stringIdentifier(step.counter) and kLargestStringIdentifier, and return early.

The message needs a new guard text in English and German. I also have to move kLastGuardText to the new id, otherwise the static_assert that counts the table will fail. A test should try two counters. With 65435, the identifier would be 65536, so Extract is refused: the warning names 65536 and 65535, the text stays as it was, the page stays saved and the list stays empty. With 65434, the entry reaches exactly 65535 and String65435 is extracted.